The Fermi-page tests open their data through a shared helper that loads a file, enters a smoothness, runs the spline calculation and accepts the proposed file. If the load itself shows an error or warning box, the helper carries on regardless. The test then fails much later on some unrelated expectation, or on a message count, and the real cause is hidden. The wanted outcome is that a load producing any message box stops that test at once, with the message text in the failure report, so that a broken example or loader is obvious.

Right now `openFermiPage` calls `load(m, data)`, sets `EditSmoothness`, clicks `ButtonCalcSplineClick` and calls `script.acceptProposedFile()`, and it never looks at what the load did. When an example such as `sic4h_n_two_donors.nT` no longer loads cleanly, for example because the loader starts warning about the header, the scripted dialog records a message and the test keeps going. The failure then shows up later as a confusing downstream mismatch. The setup is missing a checkpoint at the step where the problem actually starts.

I'll put `ASSERT_TRUE(script.messages.empty())` right after `load` and stream `script.lastText()` into it, so the report names the offending box. The snag is that gtest's `ASSERT_*` inside a helper only returns from that helper, and the calling test carries on with a half-opened page. So every call site that relies on the page afterwards has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Those are `RecalculationClearsStage1Again`, `ExperimentalSaveThatFailsKeepsItsButton`, `LoadInAdvancedModeRestoresTheFileAndOpensStage1` and `LoadOfAnotherGridIsRefusedAndOpensNothing`. I could check `HasFatalFailure()` in each test instead, but the wrapper is the standard idiom and it also adds the call site to the failure trace. I'd rather not use `EXPECT_TRUE`, because the point is to stop before later steps pile up noise.

The same pattern belongs in the sibling helpers that do the same load-then-spline sequence. That means `openStage1` in the stage-page tests and in the evaluation-page tests, whose callers and nested helpers like `throughH2Calculation` and `evaluateH2` need the same wrapping. Any remaining call sites of `openFermiPage` in this file probably need a look too. Unwrapped callers still hit the assertion, but they would keep running after it.

The edge case is tests that expect a message from the load, such as a refused grid. There the message must come from a later load, not from the one inside `openFermiPage`, and the assertion only covers the first load. What the tests should pin down is this: a clean example loads with no messages at all. A test that fails this way must halt at the opening step and show the message text.